File Info is refreshed every time a file's name or kind is committed, even when the form is closed, and picking an existing trip from the list redraws the visit screen before anyone moves on. File Info should draw itself when it is opened, and update at once only while it is open. Picking a trip should just record the choice.

Right now fileInfoCommitted calls frmFileType::loadFile on every commit, whether or not the form is showing. Its Form_Activate also calls loadFile, so the label setting is done in two places. I'll drop loadFile and let Form_Activate set lblFileName and lblFileType itself. fileInfoCommitted then only acts when the form is visible, calling show() so it redraws. A closed form is simply filled in the next time it opens. Tests that read frmFileType's labels directly now need to open File Info first, through showFileInfo, before reading them. A new test should open the form with a named file, a batch name and an empty one. Each time it checks that the labels match what the work holds, that a commit made while the form is open shows at once, and that Close hides the form.

MSHFlexExistingTrip_Click also routes to existingTripPicked, which runs showPickedTrip and redraws the trip on frmStart as soon as a row is clicked. I'll remove both and keep only the context update and enabling cmdTripNext. The station grid's column widths move into openForPickedTrip, so "Next =>" still sets them. What showPickedTrip did to the labels and the drawTrip call is gone. I still need to check that openForPickedTrip, or whatever runs after it, leaves the trip labels and the trip drawing right.